When two runs write the same output file in the same folder at once, both use the same temporary name beside the target. They can clobber each other's half-written data or rename the other's file into place. Each writer should stage its output privately, so the file still appears whole or not at all.

Today writeFile stages output in a fixed sibling named path + ".part", writes it, then renames it over the target so the rename stays on one file system. Two concurrent writers of the same path open the same temporary. One truncates or interleaves the other's bytes, or one rename publishes content the other is still writing. I keep the sibling-in-the-same-folder scheme for the rename. I only make the suffix unique per call, appending the steady clock count and the address of a local. The clock separates calls in time, and the address differs between processes, so the same folder is enough.

Because the temporary name is no longer fixed, the test that a failed write leaves no partial file can't check for path + ".part" by name. It needs a helper that scans the parent folder for any entry whose name starts with the target's filename plus ".part" and counts them. It should expect zero after each failing case, alongside the existing checks that the old content is kept.